When a calculation pass does not finish, the numeric result fields are marked out of date with a light white hatch drawn on top of the whole field. That hatch lies over the digits too, so a stale number is harder to read just when the user most needs to check it. The model's colour, which tells who computed the field, is also washed out. Stale fields should still be clearly marked as hatched, but the number must stay as readable as on a fresh field, and the colour must stay recognisable. Fresh fields must stay plain.

Right now NumericField::paintEvent lets QLineEdit paint and then, when outOfDate_ is set, fills the rect inset by 2 pixels with a semi-transparent white BDiagPattern brush. Because this painting comes after the base class draws the text, the stripes cross the glyphs, and the white at alpha 170 dims the model's colour. The not-a-number red frame is drawn in the same place. That frame is fine on top, but the hatch belongs underneath the text.

The natural place for something under the text is the palette's Base role, which Refresh already sets from ShownColor(model_.Color(), ...). Instead of a plain colour I set a brush. When out of date it is a QBrush built from the base colour and a small tiled pixmap: a 6×6 tile filled with the base colour, with one diagonal of points in a shade of that colour. The shade is darker(135) when lightness is above 128 and lighter(170) otherwise, so the lines show on both light and dark model colours without adding a foreign white. When not out of date it stays a solid brush of the same base colour. I set it for Active, Inactive and Disabled, as the colour is set now. paintEvent then only draws the red frame for notANumber_. I rely on Refresh running whenever outOfDate_ changes, and that probably needs a quick check. The text colour logic stays unchanged.

The stale-results test should check that a field marked out of date has a Base brush with style Qt::TexturePattern, which a pixmap brush reports. It should also check that once a full pass clears the mark, the style goes back to Qt::SolidPattern. The existing checks still hold: the italic font, the tooltip, and the model colours being left untouched.